An offline render whose range contains no frame to draw never counts as ended, and an offline run stopped early by an interrupt or signal exits as if it had written the whole range. Scripts and jobs then take partial or empty output for complete. Both cases should finish cleanly and report honestly.

Today `ended()` is true only in the Fixed phase once `frame >= lastFrame`. When the first frame to draw is already at or past `lastFrame`, nothing will ever be drawn. Whether the loop still advances `frame` until it reaches `lastFrame`, or hangs, needs a look at how `beginFrame`/`endFrame` move it. Either way the schedule should say it is done at once. So I also count it as ended when `firstDrawn >= lastFrame`, still only in the Fixed phase, so nothing changes before the schedule has settled. `frameNumber()` probably has no caller after this, so I drop it. I still need to check every use.

Separately, after an offline run, main compares the drawn count from the frames or video times with `range.count()`. If fewer were drawn, it fails with a message that gives the drawn count and the total, even though what was written is complete. Tests should pin down that an empty range ends without drawing, and that an interrupted render exits with that error.